The save-and-reopen random test never exercises jobs in which the same mark is set up many times. Its imported jobs come from a fixed set of fixtures with few set-ups. Its operations never correct one set-up onto another's coordinates or to within a millimetre of them. They never run the grid's own merge of identical set-ups as the set-ups stand, and never merge after a zone change. Those are the cases where set-up numbers, merges and near-identical positions can fail to come back identically after reopening. The random test should cover them, with a separate run devoted to repeated set-ups.

Today the random scripts import one of seven job kinds, all read from fixed fixtures except the zone-question job. The operations then correct, process, reset, change zones, edit rovers, delete, merge and match. The only merging is `Merge`, which corrects one set-up onto another and then merges them. The test never asks `MergeDuplicateBases` to merge what already coincides. No imported job has many set-ups of one mark at sub-millimetre to few-millimetre offsets. Yet that is where the import merges some set-ups and keeps others apart, and where set-up numbers (kurulum) have to survive a save and reopen. The job config now claims set-ups by number, so I want random coverage of exactly that.

I add a `Remeasured` import kind. It writes a fresh RW5 per use into the work folder, rather than adding more fixtures, so that the seed drives the shape of the job. The job has two marks. R1 is picked three quarters of the time. The set-up count comes from {2, 3, 4, 5, 8, 12, 40}. Most set-ups repeat the mark exactly. Others are nudged in latitude, longitude or elevation by amounts chosen to straddle what I expect the merge threshold to be: values such as 9, 10 and 11 nanodegrees, or 0.0009, 0.001 and 0.0011 m. A last band gets a random mix. About 60% of set-ups get rovers. Rover names are sometimes the repeated "K1" and "K2", so names collide across set-ups. The header says zone 33 in Turkish text with Windows-1254 bytes, like the other fixtures. Import notes the set-up count instead of an empty note.

`Snap` picks two correctable set-ups of a job and corrects the second onto the first's coordinates. The offset is zero half the time, otherwise 0.4, 0.9 or 1.1 mm in easting. The correction keeps the second set-up's antenna height, measure and antenna. If the set-up is marked modified, I process it. It returns early when both picks are the same set-up or the second cannot be processed. The note records the result code so a failure report shows whether the correction was refused.

`MergeBases` mirrors the grid command. It skips network jobs and runs only if discarding matches is confirmed. It calls `MergeDuplicateBases` and then resets matching. When the count drops, it puts the job in `m_userMerged`, the same bookkeeping the existing merge uses for jobs whose reference points the user merged. Both new kinds go into `kKinds` so `VEMIRA_REOPEN_KINDS` can name them. `Remeasured` joins the import pool in `Run` and the import case in `Do`.

A general pool with 30-odd kinds would rarely hit repeated set-ups together with snaps and merges. So I split the loop into `RunScripts(seed, scripts, enabled)` and add a second test. That test has its own seed, 20261213, its own count variable `VEMIRA_REOPEN_SETUP_SCRIPTS` (40 by default), and a kind set of `Remeasured` plus corrections, snaps, processing, resets, zone changes, rover edits, deletes, both merges and match. Since `Remeasured` is the only import in that set, every job is a repeated-set-up job. The first test keeps its seed and default count. Whether `Remeasured`, `Snap` and `MergeBases` also reach it by default depends on `kAwaitingMend`, which I still need to check.

Each script's check stays as it is: after save and reopen, grids, output page and matching print must equal the session's at full precision, and a second save must produce the same container byte for byte. Edge cases I expect to surface are set-up numbers after a merge at one millimetre, merges after a zone change, and duplicate rover names across merged set-ups. The other test file gains deterministic cases for some of these. The random run should find the rest and report the failing seed and its operations.